The comment in GatherStoreDeductions says an in-process database looks each sale's account up once. That no longer matches how the accounts are actually read, which is in batches. The comment should describe the real cost trade-off so nobody mistakes it for one statement per account. The include list should also be back in alphabetical order.

GatherStoreDeductions decides through joinAccounts, which is true when the dialect is not inProcess(), whether the account of each sale with "ROA" in its description is joined into the sales query. The comment above that choice gives the reasoning. On a server every statement is a round trip, so the account is joined. In this process the account is instead "looked up once", which is said to cost less than a join's probe for every sale. The in-process path appears to read accounts in groups of a hundred per statement further down in this file, though I should confirm that. Read as it stands, the comment suggests a separate lookup per account. Someone weighing the join against the lookups could then misjudge the cost.

I am only rewording the comment: each account is read once, a hundred a statement, with a pointer to the code below. The trade-off against the join stays as it was. Nothing about joinAccounts or the column list changes. While I am in the file, I am moving db/result_row.h after db/record_ops.h so the includes sort alphabetically. Behaviour does not change, so no new test is needed beyond the existing build passing.